Every X-server test suite (the GUI widget fixture, the renderer, clipboard and application-window suites) starts its own private Xvfb with openbox. Each also repeats the same set-up: skip without X, look for the extra tools it needs (failing under CI, skipping elsewhere), and point DISPLAY and SDL's video driver at its server. Starting a server per suite costs time, and the copies have already drifted apart in their messages. I want one X server for the whole test program, with this shared set-up written once and every suite built on it, and no change in what the tests check.

Today each fixture owns a static `s_server`. It creates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` then runs `QVK_SKIP_WITHOUT_X`, checks the tools it needs with `TestSupport::FindTool`, and sets DISPLAY and SDL_VIDEODRIVER=x11 through a `ScopedEnvironment` member. The GUI fixture in this header generalises the tool check with an `m_tools` list. The renderer and clipboard suites hard-code "import" and "xclip" with their own wording. The application suite keeps its environment behind a `unique_ptr` so `startApp` can point it at a different server. The same `xidOf` and `mapped` helpers are written in several places.

I'll move all of that into one base, `TestSupport::XServerTest`, in its own support header. Its constructor takes the tool list, so the GUI fixture just forwards its `tools` argument and drops `m_tools`. The base's `SetUp` does the X check, the tool check with the CI rule, and the environment. It owns the server pointer and hands out the program's one shared server rather than one per suite. I'm choosing a shared base over a set of free helper functions that each fixture calls. The fixtures differ only after the environment is set, so inheritance removes the whole prologue in one place, including the `started()` query this header already defines.

One gtest subtlety matters here. `GTEST_SKIP` and `FAIL` inside the base's `SetUp` only return from that function. Each derived `SetUp` must therefore call `XServerTest::SetUp()` and then return early when `started()` is false. `started()` moves into the base: true only when the test is not skipped and has no fatal failure. Without that early return, a missing tool would go on to build an application and then fail on `hasVideo`, where it should skip.

Some things still have to fit afterwards. `press()` here still passes `*s_server` to `HoldLeftPress`, so the base must keep a protected static `s_server`. The helpers `xidOf`, `mapped` and `geometry` go into the base, and I need to check that every derived suite still resolves them there. The application suite's `startApp(const XServer&)` now calls `useDisplay(server)`, so the base needs to re-point the environment at a given server. The old comment here says that further variables should be set on `m_environment` before `SetUp` runs. That member now lives in the base, and I should check whether any GUI suite relies on it and can still reach it. The `<cstdlib>` include for `getenv` is no longer needed in this header.

With one server for the whole program, state can outlast a suite. A test's windows must still be taken down after it, as this fixture already does. Timing assumptions also weaken. The application suite waits a fixed 0.3 seconds before reading `_NET_WM_STATE`, and that is really a guess about when openbox has managed the window. I'll replace it with a wait until the window appears in the root's `_NET_CLIENT_LIST`, and report a failure if it never does.

For verification, every existing X suite should pass unchanged on one server. Without an X server they should all skip rather than fail. With a tool missing they should skip locally and fail under CI with one consistent message. The window-manager state test should not depend on how long the manager happens to take.